Files a movie loads from beside itself (loadVariables, loadMovie, loadSound) are opened by joining the folder and a name. That way a name can open something other than that folder's own plain file of that name: a device, a name with a trailing dot or space dropped, a link's target, or a short 8.3 alias. Only the named file in that folder should load, and loadSound should read its files the same way as the other two.

Today the sound side gets the movie's folder through CPlayer::Load and CPlayback::Load, separately from the stage's file source. I want one reader for side files, which the sound object also reaches through the stage's fileSource with its own size cap. A plain folder plus name goes through Win32 normalisation, which can turn a name into a device and strips trailing dots and spaces. So the reader needs the folder in literal form: \\?\ before a drive path, \\?\UNC\ in place of the leading \\ of a share, and a path already starting \\?\ or \\.\ kept as it is. Not following links at open time is probably the reader's job. A short name still opens the long-named file, though, and the only clear check is the path the handle resolves to.

That check belongs in platform-free code so tests can run anywhere. The resolved file must equal the resolved folder, one backslash (none added if the folder ends in one, as C:\ does), and the name. Only ASCII letters are compared without case. It must be an exact match, not a prefix test, so Waldweg never counts as Wald. An empty folder or name gives false, and an empty file fails on length. Tests should cover the literal forms, case differences, drive roots, UNC paths, links leading elsewhere, the short-alias case and the empty inputs.